In the EE debug dump window, the "Set Comp" and "Redraw" buttons need to put their work on the event queue rather than acting straight away. "Set Comp" should queue a copy-image event followed by a change-settled event. "Redraw" should queue a tree-adjust event. Nothing should happen until the queue is next dispatched, so the buttons follow the same ordering as every other event source.

The dump window is reached in tests through openDump(), and it exposes setCompButton() and redrawButton(). I am not yet sure what clicking them does now. It probably either calls into the image and tree code directly or sends events synchronously. Either way, the work runs in the middle of the click handler and not in the event loop's order. I want each handler to post its events: EV_CopyImage and then EV_ChangeSettled for Set Comp, and EV_TreeAdjust for Redraw. That keeps re-entrancy out of the click path. I still need to check the window code and switch its calls to the posting form.

The test should pin down two things. First, after the click and before dispatch, a listener attached through m_events->attach sees none of the three codes. Second, after a single dispatchStep() the listener has seen exactly the expected codes in order. The listener filters for those three codes only, so unrelated traffic doesn't break the comparison. I detach it before comparing so it doesn't leak into later tests. I need to confirm that one dispatchStep drains both posted events and not just the first.